When the converter started for a sound import crashes or is killed before it sends its final message, the progress dialog stays open. It waits for a message that never comes, or for the user to cancel. The import should end as a failure in that case, so that nothing half-written is kept as a sound.

Today TfrmImport only hears the converter through the message port. ExpectConverter tells the port which pid to accept, and the dialog closes on WM_CONVERTER_DONE or WM_CONVERTER_FAILED. If the process dies without sending either, nothing notices. I want to learn of the end without reaping the child, because the owner of the started process reaps it, and an early reap would free the pid for reuse. A pidfd does this: it becomes readable when the child ends and still leaves the child to be reaped. A QSocketNotifier on that fd wakes the event loop. An ended child's pidfd stays readable, so the notifier has to be disabled after its first report. On a kernel without pidfd_open I fall back to today's behaviour.

The subtle case is ordering. The end can be heard before the converter's last messages are read from the socket. So on the end I first make the port read everything pending, which means ReadPending has to become public. Then I post a private message outside the converter's message range, so it arrives behind those messages. That handler fails the import only if FSuccess is still ioNone and the dialog is not closed. The watch has to be destroyed before the port in the destructor. Tests should cover a converter killed mid-stream, for both FLAC and WAV input, and check that the dialog closes as failed.